The test fixtures that build sample collections ignore the results of most cursor calls. Setting a field's text, switching an index order or looking up a key can fail, and nothing notices. The fixture then quietly writes or positions on the wrong data, and the test fails later with a confusing symptom, or passes when it should not. Every such step in test setup should report its failure where it happens, just as appending and posting a row already do, so a broken store operation shows up as a clear setup failure.

In the main-window tests, `writeCollection` appends each album, artist and track row and asserts that `append()` and `post()` succeed. Every `setText` call between them is a bare statement, and its result is thrown away. The same pattern appears in the test that writes "The Disc In The Drive" album through a separate `store::TDM`. `setText` returns something with `isOk()`, so it can fail, for example on an unknown field name or a value the column rejects. When that happens the row is still posted, probably with an empty or partial field, and the failure turns up much later. It might be a lookup that finds nothing or a grid that shows blanks, far from the line that caused it.

`AlbumFilterWindow` has the same problem with positioning. It calls `setOrder("ID")`, then `findKey({"0a000001"})`, then `setOrder("Artist")`, and checks none of them. If the order switch fails, or the key is not found, the rest of the test runs from whatever row the cursor was already on. `findKey` returns a result that has `isOk()` and also dereferences to a found flag. Success of the call alone is not enough here; I need the call to succeed and the row to actually be found. So I keep the result in a local and assert both conditions together.

I'm fixing it the way the surrounding code already handles `append()` and `post()`: wrap each call in `ASSERT_TRUE(... .isOk())`. I considered a small helper or macro that sets a list of fields and checks them all. It would shorten the blocks, but one line per field makes a failure message point at the exact field. It also matches what the other fixture files are getting, such as the album/track loader and the crash-model setup, which are changing the same way. Keeping one style across the test sources is worth the repetition.

There is one subtlety with `ASSERT_TRUE` inside `writeCollection`. It is a void helper, so a fatal assertion there only returns from the helper. The gtest failure is recorded, but the calling test keeps going, as it already does for the existing `append`/`post` assertions. The failure is still reported at the right line, which is the goal. Whether callers should stop on `HasFatalFailure()` is a separate question and still needs a look. In the test bodies themselves, such as `AlbumFilterWindow` and the disc-in-drive test, the assertion ends the test outright.

Production code gets the same treatment where it ignored these results. The artist result window used to open the filter cursor and set its ID order inside a lambda and discard both statuses. That work is moving out so its status can be carried into the window and shown as an error, unless the rows themselves already failed to load. The tests here only need to stop ignoring results. I should still grep for any remaining unchecked `setText`, `setBoolean`, `setOrder` or `findKey` calls in other fixtures, since similar setup code elsewhere probably has the same gap.

No new behaviour needs its own test. The pinned expectation is that with a healthy store every setup step succeeds, so all existing tests should pass unchanged. Setting an unknown field name or asking for a missing key should now fail at the setup line. `AlbumFilterWindow` in particular should fail at once if album `0a000001` cannot be located, rather than testing the filter window from an arbitrary row.